The support bundle is meant to show what the program was doing, but today its logs and settings only end up in it when the caller gathers them and passes them in. Run from the command-line tool, the bundle can therefore miss the program's real run log and stored settings. The bundle should collect the stored settings and the program's logs itself, from wherever the program actually keeps them, so that every bundle a user sends carries them. The bundle's tests should follow that split.

Right now the test that connects to the in-process virtual logger sets everything up by hand. It writes a fake runlog.txt under a data folder in the temporary directory, fills contents.settingsJson and contents.ports itself, and then expects exactly bundle.json, logger.json, ports.json, runlog.txt, serial-traffic.txt and settings.json in the zip. It also checks that bundle.json lists ftdi-fix.txt as absent, and that writing into an output folder that does not exist yet fails with an error. That setup only proves the bundle copies what it is handed. It says nothing about whether the bundle finds the real log and settings.

The gap is that the writer relies on its caller for settings and logs. I want it to read the stored settings and the program's logs from the place the program keeps them. Once it does that, this test should stop injecting them. What lands in runlog.txt and settings.json then depends on the environment the test runs in, not on values the test controls. So this test narrows to what it is really about: the traffic and identity of the connected logger. It sets only contents.logger, writes bundle.zip straight into the temporary directory, and expects bundle.json, logger.json, ports.json and serial-traffic.txt. That exact key list assumes no program log or stored settings exist in the test environment, which I still need to confirm holds wherever the tests run. The identity checks stay: the serial number, the 0.1.4468 version and non-empty stats. The check that one statistics result comes back per request also stays.

For the same reason I drop the assertion on the absent list, because its contents now depend on the environment. I also drop the missing-folder failure check from this test. Whether SupportBundle::write should still refuse a missing parent folder needs a look before I decide where, or whether, to assert it.

The settings and the logs found in their real location get covered by the command-line test, which runs without a logger. That is the path users actually take, so it is the right place to show the bundle picks them up. The header comment needs to say this. Other callers that filled settingsJson or ports, and the contents structure itself, probably need updating too.